Several test files read a row of label captions by name, and each one repeats the same small loop over `lbl(...).caption()`. The repeated loops are noisy and can drift apart. The tests should read their rows the same way, through one shared helper, and keep exactly what they check.

In this file, `rij` and `somrij` each build a QStringList by looping over a braced list of label names and appending `lbl(f, n).caption()`. Other test files do the same thing, sometimes with a join on a blank, sometimes keeping only labels that are visible and not empty. The shared test header already has an `opschriften` overload for label arrays. The natural step is to add a sibling overload that takes a QStringList of names, plus a `zin` helper for the visible-and-nonempty joined form, and to call them here. A braced list of string literals should turn into a QStringList at the call site, so the calls stay short.

The results must not change. For this file both functions return the full list of captions in the given order, empty or hidden ones included, since neither filters. That makes `opschriften` the right fit and not `zin`. The existing row and sum-row assertions in this file should still pass unchanged, and they pin down that order and content.